When another copy of the program deletes a project, this copy can still act on it. Opening that project's report list shows an empty dialog and then tries to return to the project. Trying to delete it gives only a message and leaves the stale entry on screen. When a project has vanished like this, both actions should tell the user, close cleanly, and show the current project list from the database.

In bt_KojiSELECTClick I open TF_NikkeiItiran and, once exec() returns, always call goBackTo(number). If the project was deleted elsewhere, the report dialog has nothing to list, and goBackTo aims at a number that no longer exists. The dialog side is being taught to spot this: FormShow checks m_list->projectGone(), queues a reject() with QTimer::singleShot(0) so the dialog closes after the show that opened it has finished, and exposes projectGone(). I need to ask reports.projectGone() after exec() and, if it is set, refresh with HyoushiShow() instead of returning to the number.

In bt_KojiDleteClick there are two cases. In the first, the project is not found before deleting. The code already says so, but the display stays stale, so it should call HyoushiShow() too. In the second, the project disappears while HyoushiDelete runs. That should surface as ProjectGone. It must be caught before DbError, since it is probably derived from it. Otherwise it would land in the branch that says nothing was deleted and stays on the project. Tests should check that, in both entry points, a vanished project leads to a refreshed list rather than a goBackTo. They should also check that a real DbError still keeps the user on the project.